In the fiscal memory dialog, choosing "Memoria Auditoria en Partes" only shows a message saying the option is not available yet. Users need it to actually open the download-in-parts window on top of the dialog, so that audit memory can be downloaded in parts. The main dialog should stay open behind that window, and "Salir" should still close it. The dialog test should confirm this behaviour.

Today the handler for ID_MFD_MA_EN_PARTES falls into the placeholder path. The test in diagnosisAndPublicKeyAndPlaceholders pins this down: it expects a QMessageBox whose text starts with "Memoria Auditoria en Partes" and contains "no está disponible". That placeholder is what has to go. Diagnosis and the public key download already run real commands. The download in parts should now do the same by opening its own window, which the project probably already provides as DialogDownloadInParts in download_parts_dlg.h.

I open that dialog as a child of the MFD dialog and do not replace it. The existing "Salir" path and the check that w stays visible show the main window is meant to remain. Parenting it to w also makes it findable with findChild and ties its lifetime to the owner. I still need to look at how the other subsystems' handlers create their windows, whether modal or not, so this one behaves the same way. If it is shown with exec() or opened asynchronously, the test has to poll for it instead of assuming it is there at once.

The test is renamed to diagnosisAndPublicKeyAndOtherSubsystems, because it no longer checks placeholders. It includes the dialog header, chooses the item, and waits with QTRY_VERIFY until a DialogDownloadInParts child exists and is visible. It then closes that child and asserts that w is still visible. Finally it chooses ID_MFD_SALIR and checks that w hides.